Starting a multiple-choice quiz on a file with a long study history is slow. The choices come from the learner's past wrong typed answers, and gathering them goes through every recorded attempt, so a record with around a million attempts holds the quiz up for seconds. I want the wrong answers for a question file to come back quickly no matter how many attempts have piled up. Records made by the current version must keep their past mistakes after they are opened by the new one. The wait that remains before the quiz should happen while the program shows it is busy.

Right now StudyRecord::wrongAnswers runs one grouped query per call. It joins attempts to points, filters to the file, keeps rows with correct = 0 and non-empty typed, and groups by point_id and typed to count them. That join is marked NOT INDEXED because reading the attempts in file order beat hopping through the index. Even so, it still reads every attempt in the record, which the task says takes seconds at a million attempts. The cost grows with the whole history, even though the result is small: one count per distinct wrong answer per point.

So I'll keep the counts themselves and not recompute them. I'll add a wrong_answers table keyed by (point_id, typed) with a count. It is WITHOUT ROWID because the key is the whole point of it, and it cascades on point deletion. Private's attempt-writing path already inserts into attempts and then updates points. In the same place, when the attempt is wrong and typed is non-empty, I upsert a row with count 1, or add 1 if the row exists. These are the same conditions the old query used, so the counts mean the same thing. Then wrongAnswers becomes a join of points to wrong_answers for the file, ordered by p.id. That reads only points and the small table. I thought about adding an index on attempts instead. But any query over attempts still scales with the number of attempts, and the old comment shows index access was already worse than a full read.

Existing records need the table filled in. The version 2 schema already adds bests, so I'll put the new table there too. The same upgrade step then fills it from attempts with the same grouped SELECT. That runs once, at upgrade time, not each time a quiz starts. Records that are already past version 1 with bests but no wrong_answers probably don't exist outside development. Still, I should check how the upgrade step decides what to run. StudyRecord::clear must also delete from wrong_answers, and it must do so before attempts and points, matching how bests is handled. The cascade covers deleted points elsewhere.

Outside this file, MainWindow::runQuiz currently fetches distractors before beginLongOperation. I'd move that call inside the busy period so any remaining read happens while the wait is shown, and skip it when there are no rows. The benchmark fill should now build a version-1 file and open it, so that the upgrade does the counting. Otherwise the new table would be empty.

For tests, I'll extend the upgrade test. Record a wrong typed attempt, drop both bests and wrong_answers, set user_version to 1, and reopen. Then wrongAnswers for that point should give exactly that answer with a count of 1. That shows the upgrade counts from the attempts. Ordinary recording should also keep the counts growing across repeated identical wrong answers. Correct attempts and empty typed answers should never add rows.